The C++ sources of the segment-reduction extension are not formatted consistently. Several lines run past the column width we want, some short `switch` cases sit on two lines while similar ones don't, and the includes in the per-architecture reducer files are not in sorted order. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. I want every source file to already match the formatter's output so that reformatting changes nothing. Behaviour, error messages and docstrings must stay exactly as they are.

Right now `reduce_segments` and `result_fits` are written to a wider column limit than the one I want to hold the project to. The `PyArg_ParseTuple` call, the `SegmentReduction job{...}` designated initializer, the buffer-acquisition condition, the type/size validation condition and the `PyErr_SetString` call all go past it. In `result_fits`, the `ArgMin`/`ArgMax` case puts its `return is_int64(results)` on its own line. The other sources show the same drift: the one-line `case ...: return reduce_run<...>` form isn't used, and `segment_run.hpp` is included before `run_reducer.hpp`.

The cause is that the code was wrapped by hand, or by a formatter set to a wider limit, and nothing enforces one style. Hand-fixing only the worst lines would leave the tree still disagreeing with the formatter. So I'll settle the style (narrower column limit, short case labels on a single line, sorted includes) and reformat every C++ file in one pass. That puts the noise in a single change with no logic in it, and later changes stay clean. I'll touch nothing by hand beyond what the formatter produces.

Since this should be behaviour-neutral, I need to check the few spots where formatting could leak into semantics. The `ValueError` text "segment starts and lengths, and the results, of other types or sizes" only moves to its own line. It isn't split, so any test that matches it still passes. The method docstring in the module table is already adjacent string literals and only gets re-indented, so the concatenated text stays the same. The `std::min<std::uint64_t>({...})` initializer list breaks after its opening parenthesis, and the long `||` chains in `first_outside` and the validation break only at operators, which keeps precedence. The unusual-looking `floats ? ... : a || b` in the `Sum` case keeps its grouping, because the conditional still binds looser than `||`.

The include swap is the one real risk. In the AVX2 file, `VESK_VECTOR_BYTES` is still defined before both headers, so that ordering holds. But if `segment_run.hpp` relies on something from `run_reducer.hpp`, or the other way round, without including it, sorting could break the build. I still need to look at whether each header includes what it uses. If one doesn't, the fix is an explicit include in that header, not a hand-pinned order in the file that includes it.

For testing, the existing Python tests for `reduce_segments` should pass unchanged. That covers every op with float and integer samples, the `empty` argument, and the `ValueError` message. The build should succeed both for the generic target and for the `-mavx2` file. Finally, running the formatter again over the tree should produce no changes. That is what pins this down, and it is worth adding as a check so the style doesn't drift again.